After the ending, the demo screen's blurred copy of the scenery does not fill the view. A dark box shows where the blur has shrunk it, left of the caption inside the middle half. The blurred backdrop should cover the whole view so the screen looks finished.

The display test for the demo screen after the ending already checks three things: the logo is bright, the rows are bright, and the left side is empty. None of these notices that the blurred scenery behind them stops short. Its passes probably render into smaller targets and then draw that smaller image back without scaling it to the full view, so a region stays black. The fix belongs in the blur path, and that part still needs a look. This test only has to pin the visible result.

I will sample a patch left of the caption, x 500 to 580 and y 600 to 780, every second pixel. I count the pixels whose r, g and b are all under 8 and expect fewer than 100. A threshold instead of zero tolerates genuinely dark scenery. The patch sits where the shrunken copy would leave black, while the "nothing on the left" check keeps its own lower region.